The game object mixes two kinds of data. One kind is the pure card state: hands, dog, seats, bids, phase, trick count, scores, random generator and options. The other is the UI flow: timers, presenter, pending bidder, deal-by-code flag and record. Because both are flat fields on one object, helpers such as decoding a deal from its state have to take the whole game, and readers cannot see which part a routine depends on. The pure deal state should sit apart as its own part of the game. The code that reads or snapshots a deal, this deal-by-code test file included, should then work with that part only, and behaviour should stay exactly the same.

Right now Flow/Game exposes everything flat. InitialHands, InitialDog, FirstPlayer, ComputedBid, AnnouncedBid, DealPhase, Taker and ReplayedDeal sit beside Record, DealFromCode, BidsMade and the presenter. DealAsDealt takes the whole game even though it only needs the dealt cards and the first seat. The same goes for DealGivenHands, DealUntilAccepted and the Renew<DealState>/Renew<TrickState>/Renew<ScoreState>/Renew<PlayMemory> calls in ResetDealState. That coupling is the problem. Nothing is broken in behaviour, but the card logic can't be reasoned about or tested without the whole flow object.

The cause is structural. DealState, TrickState, ScoreState and PlayMemory are probably base classes or mixins of the game, so their members land directly on it. I'm grouping them, together with random and options, under a single state member. That gives the pure functions a narrow argument type. I considered keeping the flat access through forwarding accessors, but that doubles every name and hides the split I'm trying to make visible. A one-time rename of call sites is clearer. The flow-only fields stay on the game itself: BidsMade, PendingBidder, DealFromCode, Record, CardAdviceOpen, ThinkingDue, AdviceDue and clock. So code reads game.state.FirstPlayer but game.BidsMade.

In the deal flow code, ClearTableForDeal writes game.state.ReplayedDeal. SeatFirstPlayer writes the three seats under state. DealNewHands takes the previous deal with DealAsDealt(game.state) and reseeds game.state.random from game.clock. DealGivenHands and DealUntilAccepted then get the state only. The flow decisions still read DealFromCode from the game: replay == 1 && DealFromCode picks the coded hands.

In this test file the edits are mechanical. The sender's deal is encoded from DealAsDealt(sender.game.state). The comparisons of hands, dog, first player and computed bids go through .state. The Taker poke before FillHands does too, as do the ReplayedDeal checks of 0 and then 1 after ReplayDeal. The DealPhase assertion that the last trick is still shown (Phase::TrickShown) also moves under state. DealFromCode and Record.Moves stay on the game, and the test should keep asserting them there. That way, if one of them is wrongly moved, the test fails to compile.

The edge cases to keep intact all involve the split. First, a replay of a coded deal must still deal the same hands, and ReplayedDeal must move from 0 to 1. Second, Ctrl-D in mid-deal must leave hands, phase, bids, recorded moves and the screen untouched when refused. Third, a fresh NewDeal must clear DealFromCode. I also need the EndingOf snapshot in the interrupted-deal tests to pull options and the random generator from state. That keeps the resumed-deal comparison covering the same data. The auction tests likewise reach ComputedBid and HighestBid through state but keep BidsMade on the game.

The tests should pin down that nothing changed behaviourally. The code of a sent deal decodes and deals identical hands, dog, first player and computed bids on any options. The replay repeats them. A slipped or unknown code is still refused. The copy button timing is unchanged. Since these are existing tests, they should pass after only the access paths move.